The seat check reads a group database for every incoming message and prepares its SQL statements afresh each time, although preparing costs more than running them. Results arrive message by message, so that work should be done once per connection and reused. Reuse must never give wrong seats: after a connection is reopened on another match day's file, the answers must come from that file, and a series table created after an earlier failed lookup must be found. Callers should also get the parsed numbers of each accepted line with the result, so they need not parse the line again.

Today `Sitzsuche` takes only the group connection. Its constructor checks through `Db::tabelleVorhanden` that a `Gruppe` table exists and reads `Serien` with `Db::abfrage`. `vorlesen` parses the lines with `Protokoll::ergebnisLesen`, up to `maxZeilen`, and collects the start numbers per series it names. A new search is built for every message, so the same few statements are prepared again and again on a connection that usually stays open.

The fix is a store of prepared statements, keyed by connection name and SQL text, that a caller can pass into `Sitzsuche`. When no store is passed, the search prepares its statements for itself alone, so existing callers keep working. The simple approach of caching a statement and returning it whenever its key matches is wrong. Closing a connection finalizes its statements, and a connection with the same name can be reopened on another file. So a kept statement is reused only if it belongs to the current driver, the connection is open, and its `sqlite3_stmt*` handle is still non-null. Otherwise it is dropped and prepared again. A statement that fails to prepare, which is the normal case when a series table does not exist, is not stored. A table created later is then found on the next search. The store is cleared once it reaches 200 entries, which should never happen with the few series and players a message names.

Parsing moves into a separate step that reads the lines once and hands the result to `vorlesen`. The checker can then reuse the parsed numbers and return them with each accepted line. The result probably gains a `werte` field parallel to `angenommen`. The source still needs a look to confirm that the field is filled in the same order when the last line for a player and series replaces the first one.

There are several edge cases. The same connection is used for two rounds on one file, so cached statements are actually reused. `Serie2` is created after a lookup that found no table. The connection is closed and reopened on a second file that has fewer series and other table numbers. A search without a store runs on the same connection. A default, closed `QSqlDatabase` must give zero series and must not touch the store wrongly.

This test file gets two new slots. `anweisungenJeDatei` builds two SQLite files in a temporary directory, with 4 series and table 3, and with 2 series and table 9. It checks across two rounds with a store that series 1 answers table 3, that number 101 is answered even though no line names it, and that series 2 is unknown. It then creates `Serie2` and expects an open seat. Next it switches the file and expects 2 series and table 9. It checks that a search without a store agrees, and finally that an invalid connection reports 0 series. The header comment of the test class should also say that the answers hold with statements kept from message to message.

`werteZuDenZeilen` feeds five lines, one of them unreadable, with a duplicate for series 1 and start number 100. It expects the accepted lines in the order fourth (the replacement), third, fifth, and one rejected line. Each entry of `werte` must match what `ergebnisLesen` gives for its line: start number, series, points and cost. The first entry must carry -30 points, which is the later line's value and not the earlier 10.